The op guide's reference table leaves a game maker with the wrong picture in four places. OP_TEXT_SIZE lists modes 0, 1 and 2 but does not say what any other value gives. OP_CALL_SCRIPT does not mention that a script named brand (a logo) can be skipped by the player. OP_WAIT says a wait ends early when the player "clicks", but only a left click ends it. OP_LOAD_FACE does not say when the face is visible. Each entry should describe what the engine really does, so authors stop getting surprised by their scripts.

The kOpRows table is the description a game maker reads for each op, and several rows are either silent or loose. OP_TEXT_SIZE names modes 0 normal (48 bytes x 3 lines), 1 large (32 x 2) and 2 small (66 x 3) and stops there, so a reader cannot tell what a value outside those three does. The row should say that any other value gives normal. The OP_WAIT row already says that a zero or negative wait ends on a left click alone, yet its first clause says the wait is cut short "when the player clicks". That contradicts the rest of the row. It should say left-clicks.

The two larger gaps are in OP_CALL_SCRIPT and OP_LOAD_FACE. A called script named brand is treated as a logo. A left click or Enter leaves it, its moves, waits, sound effects and voices stop, and it returns at once. A game maker who names a script brand needs to know that it can be cut short and that its sounds will not finish. I am adding this to the OP_CALL_SCRIPT row, next to the 8-deep call limit, because that is where a reader looks when calling a script. Giving brand a separate row would be wrong, since brand is a script name and not an op. For OP_LOAD_FACE, the face window appears only while a message, or the choice after it, is on screen. Without that, an author who loads a face before any text would think the load failed. The existing geometry stays as it is: 172 x 172, 176 px left of the message window, 8 px below its top, and the note about MsgPos 92,410.

I am keeping every change inside the description strings. Opcodes, names, argument signatures and the true/false column stay the same, so anything generated from the table keeps its shape. Long strings are split with adjacent literals to match the existing style.

The ops guide test's header comment should also list what leaves a logo script, and a test there should pin it down. It should call a script named brand that waits and plays something, send a left click or Enter partway through, and check that control comes back to the caller at once. The same test file's lines are being rewrapped in passing. It is probably also worth checking that an OP_TEXT_SIZE value such as 3 lays text out like mode 0.